Loading a config image file in the CLI duplicates work that the files layer should own. The command reads the raw bytes and parses them itself. Loading an image file should go through one shared path. Open failures should still be reported as usage errors, and parse failures as ordinary failures naming the path.

ReadImageFile currently does two jobs. It calls ReadInputFile with kMaxConfigFileRead to get the text. If the read fails, it returns UsageError with the FileOpenFailed status text plus the read error. Otherwise it wraps the string in a byte span and calls ParseConfigFile. This mixes file I/O into the CLI. Any other caller that wants a parsed image would have to repeat the same steps. I plan to call ReadConfigFile with the path, which fills contents, an Outcome, and a reason string. That moves both reading and parsing into the files layer, so the InputFile include can go.

The caller still has to tell the two kinds of failure apart. When the outcome is FileOpenFailed, I keep the usage-error path and the "status: reason" message. For any other outcome, Failure reports path plus the status text, as it does today. I still need to check that ReadConfigFile keeps the same read cap and sets FileOpenFailed for an oversized or missing file. Tests should cover three cases: a missing file gives a usage error carrying the reason, a malformed image gives a failure naming the path, and a valid image gives kExitOk.